The SlowClient test "CostsOnlyItsOwnPauses" allows itself two minutes, but a server that falls into step with the slow client takes minutes per frame. Such a server keeps the test running for hours instead of failing. The test should fail soon when the transfer crawls, while still leaving a busy machine enough time for a transfer that normally takes about a second.

Today the test sets `crawling` to 120 seconds and calls it a bound on the test's time only. The peer's handshake waits never look at it. `wait_literally` retries up to 20 times, and `wait_bit7` gives up only at its own per-wait `limit`. A server that crawls in step with the client's pauses can therefore stretch each frame to minutes, and nothing stops the loop over frames. The per-frame check on `may_sleep` catches a server that oversleeps, but not one that is merely slow on the wire.

I want the peer itself to give up at an absolute deadline, behaving as if the wait had run out, so the existing failure paths report it. I add `set_deadline` and `clear_deadline` to LiteralPeer. Both wait loops check `past_deadline`, but only after the first reads, so a level that is already present still passes. The test arms the deadline at `start + crawling` and clears it once the transfer ends, so the later checks run without it. The transfer takes about a second, so I lower `crawling` to 30 seconds, which still allows several times that on a busy machine. Other tests that use LiteralPeer probably keep their behaviour, because the deadline is off by default, though they still need a look.